When the EDID details window opens, it is put just to the right of the main window at a fixed 760×620, with no regard for the screen. On a small screen, or when the main window already sits near the right edge, the details window hangs partly off-screen and the Bytes column is out of sight. The window should open beside the main window when there is room. If there is not, it should shrink to the screen's free area and move left or up as needed, so it always shows in full.

Today the details window resizes itself to 760×620 in its constructor. MainWindow::ShowEdidDetails then moves it to the main window's frameGeometry().topRight() plus 8 pixels. Neither step looks at the screen. The window can be larger than the available area, and its position can push it past the right or bottom edge. The Bytes column is the rightmost, so it is the part lost first.

I'll give the window a method that places it beside a given window and have MainWindow call it in place of the bare move. Putting it on the details window keeps the usual size in one constant, shared by the constructor and the placement. The method works from the main window's screen()->availableGeometry(). It clamps the content size to the free area minus the frame. The new window isn't shown yet, so its frame thickness is unknown; I'll assume it matches the main window's, which is already shown, and take that from the gap between the main window's frameGeometry() and geometry(). Then I build the outer rect at topRight + 8 and pull it back inside the free area: right and bottom first, then left and top. That order means a window that still overflows keeps its top-left on screen. Because the size is already capped, the rect fits once moved. If there is no room to the right, it ends up as far right as fits, which may overlap the main window. That is acceptable.

The test that opens details with Ctrl+D should check that the details frameGeometry() lies inside the screen's availableGeometry(). The offscreen screen is 800 wide, so the old placement would fail that check. The test needs QScreen included.